Printing a line full of numbers costs more than it should. Each integer or float is first formatted into its own scratch buffer and then copied into the line, and every prompt key read goes through a type-erased callback. On a busy screen these costs add up for no benefit. I want numbers written straight into the line being built and prompt keys filtered without the callback wrapper. The output must stay exactly as it is: the same "%g"-style text for floats, the same integer text, and the same choice of which prompt key is returned or held back.

Today `PrintedLine::Add(int)` runs `std::to_chars` into a 16-byte local array and passes the result to the string `Add`. `Add(float)` calls `FormatFloat` into a 32-byte local array and does the same. `FormatFloat` takes a fixed array reference and returns a length. So every number is formatted twice over: once into a temporary, then copied into `text_`. Separately, `ReadPromptKey` takes a `const std::function<bool(int)>&`, so the lambda in `AskAt` is wrapped and called indirectly for every key it checks.

For numbers, I give `PrintedLine` a small member that makes sure a given number of bytes fits after `size_`. If they do not fit, it calls `Write()` and resets `size_` to 0, the same flush a full line gets, and then returns a pointer to the free space. `Add(int)` asks for 11 bytes, which is the length of "-2147483648", formats straight into that space, and sets `size_` from the returned end pointer. `FormatFloat` changes to take a plain `char*` and return the end of its text. I bound it by a single constant of 16 bytes so the caller and the `to_chars` fallback agree on the limit. The fallback's worst case is a sign, six digits, a point and an exponent such as "e+38", well under 16. The exact path's worst case is something like "-0.000123457", also inside the limit.

While rewriting the exact path I also simplify the digit emission. The old code trimmed trailing zeros down to one digit, then copied the whole part and added the fraction only if something remained past it. I now stop trimming at `power + 1`, so zeros in the whole part stay. Then one loop writes the kept digits, putting the point before index `power + 1` when that index is positive. For negative powers the "0." prefix and the `-power - 1` leading zeros come first and no point is placed inside the loop. The edge cases I check by hand: 100000 stays "100000", 1.5 stays "1.5", 1 stays "1" with no point, and 0.0001 stays "0.0001". `digits` can be a `uint32_t`, because after rounding it is at most six digits, or a seven-digit carry that the existing rescale handles.

For prompts, the `std::function` goes. The natural replacement is probably a template `ReadPromptKey` in the header that takes the predicate directly. That means its body leaves this file, and it still needs to set the file-local `heldKey`. So I expose a small `detail::HoldKey` setter here instead of making the variable itself visible. `LowerKey` is tiny, goes with it and probably becomes inline in the header. I need to confirm the header declarations match and that no other caller relied on the `std::function` signature. In `AskAt` I switch the accepted-key check to `std::find` over the view. The result is the same, and the lambda stays a simple loop.

The risk in the buffer work is the flush boundary. If the reserved space does not fit, the line must be written out before the number, never split through it, and `size_` must be measured from `text_`, not from the returned pointer. Also, the exact-path float text has no hard end pointer, so the 16-byte bound is the only guard and has to cover it.

Tests should pin the float text against `%g` for the rounding half-to-even cases, for values just below 1e6 and at 1e-4 and 1e-5, for negatives, and for values that take the library path. They should cover `INT_MIN` and `INT_MAX`. They should fill a line to within a few bytes of its capacity and then add a number, checking the flushed output. For prompts, they should check that a rejected key followed by an accepted one returns the accepted key and leaves nothing held, and that uppercase keys are lowered.